Today every result lands flat in the results folder. An existing file of the same name is handled one fixed way, and outputs get fresh file dates. Users who add whole folders want the folder structure kept under the results folder. They want outputs to keep the dates of their inputs, and they want to choose whether an existing result is replaced, skipped, or kept alongside a numbered copy. These choices should be remembered between sessions.

The form header declares the options panel's controls in Form1Controls: the operation, direction and quality radio buttons, Slider1, Text1 for the results folder, and ProgressBar1. The form also answers the run's questions through overrides such as qualityMode, sliderValue and resultsFolder. Nothing there speaks of the folder tree, file dates or existing outputs. I add two check boxes ("Keep folder tree", "Keep file dates") and a combo with a caption label to Form1Controls. I add keepTree, existingOutput and keepDates overrides, which probably means the front-end interface gains them too. I add Check1_Click, Check2_Click and Combo1_Click so each choice is saved the moment it changes, the same way Text1_Change does. This needs forward declarations for QCheckBox, QComboBox and QLabel.

Placing the controls in Frame6 next to "Flip Image" and "Rotate Image" leaves every other control where it is. Form_Load restores the new settings at guard steps after the existing ones, so the earlier step numbers keep their meaning. A stored combo index outside the item count must raise InvalidPropertyValue rather than be applied. A test should check that index 1 maps to Skip, index 2 to KeepBoth, and anything else to Replace. It should also check that toggling each control saves its setting and that the setting is restored on the next load.